The main window's menu bar cannot be reached from the keyboard. Pressing and releasing Alt on its own does nothing on styles that turn off Alt navigation, and F10 does nothing at all. Keyboard users expect a lone Alt to highlight the first menu (File) without opening it, so they can then move along with the arrow keys and open a menu with Down. They expect F10 to open the first menu straight away, as GNOME programs do. Escape should hand focus back to the widget that had it.

Right now AddPopups only adds each popup to m_window->menuBar() and fills it. The bar takes whatever style the application uses. Whether a lone Alt press moves into the bar depends on that style's SH_MenuBar_AltKeyNavigation hint. On styles that report 0, Alt does nothing. Nothing binds F10 either, so the keyboard has no sure way into the menus.

I don't want to change the style for the whole application or rely on the platform theme. My plan is to give the bar its own style, a small QtMenuBarStyle, owned by the frame through m_menuBarStyle. It will report Alt navigation as on and leave everything else to the normal style. That way only the bar changes. For F10 I'll add a QShortcut with WindowShortcut context on the main window that calls a new OpenFirstMenu. OpenFirstMenu sets the first bar action active, which opens its menu the way GNOME does. It has to do nothing when the bar has no actions. The style object needs to outlive the bar's use of it, so the frame holds it in a unique_ptr. The header also needs a look for the new member and method.

The test forces the hint to 0 with a HintedStyle, so it proves the bar's own style wins over an application style that turns Alt off. It puts focus on the list and clicks Alt. Then it checks that the bar has focus, that File is the active action, and that no popup is open. It checks that Right then Down opens Edit, and that two Escapes return focus to the list. Last, it checks that F10 from the list opens File as the active popup.